When kiv is started with a file it won't open, it just exits. Nothing is printed to the terminal. If the document does show an error box, the box comes up before the main window and doesn't say which file it means. The program should tell the terminal why it quit. Any box should name the file and appear over the visible main window.

The file I'm changing is the test double for IMessages. Its Show records each box in `boxes` and returns the next queued answer, or Ok if none is queued. The new shell test has to check that a box about a damaged document appears while the main frame exists and is visible. It also has to check that the box text is the reason followed by the path. The double can't observe app state at the moment a box comes up, so I'm adding an optional `onShow` callback that Show calls right after recording the box and before picking the answer. A `std::function` needs `<functional>`.

Checking the frame afterwards wouldn't work, because by then ExitInstance has run and MainFrame() is null. The check has to happen while Show is running. The test clears `boxes` and sets `onShow` for each case. That case table should pin down three things: no box for names that don't end in ".kiv", exactly one box for a corrupt file, and a "kiv: path: why" line on stderr in every case.